The list box and combo box procedures each carry their own private copies of the same plumbing. That includes the redraw helper, the text-argument check, selection-follow on insert and delete, WM_SETFONT/WM_GETFONT handling, the item-text copy and length answers, and the WM_NCCREATE state setup. The copies are already drifting apart. Controls also answer WM_ENABLE, WM_NCCALCSIZE and WM_ERASEBKGND only through DefWindowProcA, not in the flat, self-drawn way they should. I want one shared place for this behaviour so every control answers alike and new controls don't copy it again.

Today ListProc and ComboProc each define their own Redraw, TextArgument and an Inserted helper that bumps the selection when an item lands at or before it. Each also decrements or clears the selection inline on delete. Each stores the font on WM_SETFONT, redrawing only when lparam is set, and returns it on WM_GETFONT. Each memcpy's item text plus its terminator into an unsized buffer for LB_GETTEXT or CB_GETLBTEXT. The bodies are identical apart from the error constant. Both also special-case WM_NCCREATE to create state before looking it up.

I will move the free helpers into the shared user32 source: Redraw, TextArgument, FollowInsert and FollowDelete. FollowInsert and FollowDelete work on a plain int selection rather than on a state struct, so any control with a selection index can use them. The text copy, text length and item data answers become ItemList members (CopyText, TextLength, Data) that return -1 on a bad index. That matches LB_ERR and CB_ERR, so both procedures can return the result directly. The message handling that every control shares goes into ControlDefault, which each procedure calls at the end. It takes an HFONT pointer, and a control with no font passes nullptr so the font messages fall through to DefWindowProcA. WM_ENABLE redraws. WM_NCCALCSIZE returns 0, so the whole window is client area and the control draws its own border. WM_ERASEBKGND returns 1 and leaves painting to WM_PAINT. The WM_NCCREATE dance becomes ControlStates::ForMessage.

The combo and list files must drop their local copies and the cstring include, and still need a check that they route the leftover messages through ControlDefault. Tests should pin down a few cases. Selection follows inserts at and before it. Deleting the selected item clears the selection. Null or resource-number text reads as empty. CopyText with a null buffer or an out-of-range index returns -1. WM_SETFONT with lparam 0 does not invalidate the window.